Seat numbers, company numbers and counts such as bond series and share holdings are all passed around as plain integers or as money amounts. A seat can be handed where a company is expected, or a count of bonds can be added to cash, and nothing flags it. The bookkeeping code (fortune, expenses, share revaluation, group ownership) and the holdings checks should keep these kinds apart, so that such mix-ups fail to build. Counts of things should no longer be treated as money. Game results and every computed figure must stay exactly as they are today.

Today this file walks the players with `for (int s = 1; s <= kSeats; ++s)` and the companies the same way against `kCompanies`. Functions such as `ChargeExpense`, `ApplyShareEvent`, `HasShares`, `OwnsWholeGroup`, `CanBuildInGroup` and `GroupBuildingCount` take bare `int` seats and companies. `PlayerRecord::BondSeries` is a `Money`, filled with `Money::FromWhole(series)`. `HasShares` tests `state.holdings.Shares(seat, c) > Money()`, so share counts are also money-typed. Every signature that takes a company and a seat puts two ints side by side, and a swapped argument compiles without complaint.

I want a `Seat` type and a `CompanyId` type for the identities, and a `Quantity` type for counts of bonds and shares. The seat and company loops that run over all seats or all companies become range-for over `AllSeats()` and `AllCompanies()`, which removes the hand-written `kSeats` and `kCompanies` bounds from those loops. The group loops in `OwnsWholeGroup` and `CanBuildInGroup` keep their explicit `FirstCompanyOf(group)` to `LastCompanyOf(group)` form, now with a `CompanyId` counter, so `CompanyId` needs `++` and `<=`. I could keep ints and only add comments or named constants, but that gives no help from the compiler, and catching mistakes at build time is the whole point.

The money side has to stay exact. In `BookBondSeries` the series count goes into `BondSeries` as `Quantity::Whole(series)`, while `Fortune` still grows by `kBondSeriesValue * series`, so the fortune arithmetic is untouched. In `RevalueShares` the sum `Shares(s, c) * SharePrice` must still give a `Money`, so multiplying a quantity by a money amount probably needs its own operator that keeps the current fixed-point result. Any rounding difference there would move player fortunes, so that operator deserves a close look.

`HasShares` has an edge case I must keep. It still accepts `who` as 1 to `kSeats` for a single player, and 10 for "any active player", per the header comment. So `Seat` has to hold the sentinel 10 and compare against plain integers (`who >= 1`, `who <= kSeats`, `who != 10`). The same applies to owner 0 meaning the bank, since `OwnsWholeGroup` compares `Company(c).Owner` with the seat and `Owner` becomes a `Seat` too. I will leave `group` as an int for now, since groups are not part of this step.

Several other places change with this. The header declarations must match the new signatures. The company-purchase code with `OwnedInGroup`, `ValidCompany`, `CanTakeOver` and `CanSellCompany` moves to the same types. The invariant checker must compare `BondSeries` and shares against `Quantity()`, build the expected series with `Quantity::Whole`, and print through whatever fixed-point view `Quantity` offers. Where a seat or company is used as an array index or passed to `std::to_string`, the types still need to convert cleanly. I should probably grep for other callers that pass ints.

For tests, the main point is that behaviour does not change. Fortunes after `RecomputeFortune`, `RevalueShares` and `BookBondSeries` should match the old values for the same state. `HasShares` should give the same answers for each seat, for 10, and for an out-of-range value such as 0. The holdings and ownership checks should still report negative bond series and mismatched series. It would also help to have a compile-time check that a `CompanyId` is not accepted where a `Seat` is expected.